Track maps still carry far more polyline points than they need. Inside a run of one colour, a point is dropped only when it lies within 0.01 mm of the point before it. The steps of a straight road or a gentle bend, each 0.1 mm or so apart, are all kept, even though one line would draw them identically. Points should be dropped whenever the line drawn in their place passes within 0.01 mm of them. The error must not build up along a long curve, and the ends of each run must stay exact.

Today `TrackLines::step` grows `run_` one point at a time. Once the run has at least three points, it looks at the distance between the run's last point and the one before it. If that distance is under `SameMm` (0.01 mm), it overwrites the last point with the new end instead of appending. So the only thing that gets thinned is a cluster of points sitting almost on top of each other. A long straight made of 0.1 mm steps keeps every vertex, even though each vertex lies exactly on the line between its neighbours. Distance between consecutive points is the wrong measure. What matters is how far a dropped point lies from the segment that replaces it.

The cheap fix that suggests itself is local: check the perpendicular distance of the current end from the line joining the previous kept point and the new point, and drop it if that is small. That fails on arcs. Each check only sees the one point being dropped now, not the ones dropped earlier, so a long chord across many slightly bent steps can drift far from the early points. Running Douglas–Peucker over the whole run at `finish()` would bound the error properly. But it keeps every raw point until the end and changes where the decisions happen. I would rather keep `step` incremental, with `run_` holding only kept points.

So I keep a sleeve from the last kept point. The sleeve is a window of directions, stored as angles relative to a reference unit vector `towards_`, plus the distance to the farthest dropped point. When the current end is about to be dropped and lies at distance d beyond `SameMm` from the kept point, it narrows the window to its own angle plus or minus asin(SameMm/d). Those are exactly the rays passing within 0.01 mm of it. A point within `SameMm` of the kept point lies near any line from it, so it adds no angular constraint. The new end is accepted only if its direction falls inside the window and it reaches at least as far as the farthest dropped point. The reach test stops the line from ending short of points it was meant to pass beside. `towards_` stays null until some point is farther than `SameMm`, and it is set from that first far point. The window therefore sits around angle zero, and wrap-around at plus or minus pi should not bite. When the sleeve refuses a point, the current end is kept and the sleeve opens again from it. A fresh run opens it as well. The window is committed only on acceptance, so a rejected point leaves no trace.

Edge cases need thought. A turn straight back along the line has the right angle but a shorter reach, so it must be kept. Jitter around a stopped position, all within 0.01 mm of the kept point, should collapse to the run's two ends, which then comes out as a plain line element rather than a polyline. A bend 0.009 mm off the chord must be dropped, and one 0.011 mm off must be kept.

The class comment in the header describes the old rule and needs rewording to match. The new state members need their own explanation there.

In the test file, the single straight-line case becomes a table: the old straight (which now collapses fully to its ends), the two bend offsets, the turn back and the stop. The test compares the drawn points whether the element is a polyline or a line. A second test walks an arc of 600 steps of 0.1 mm around a 10 mm circle. It checks that the ends are exact, that fewer than a quarter of the points survive, and that every arc point is within 0.01 mm of the drawn polyline. It also checks that the worst distance exceeds 0.005 mm, so the tolerance is actually being used.